The tests never start cdb2xls.exe with a command line spelled out exactly as Windows passes it. So nothing checks how the program reads its own command line. It should skip the program name by the Windows rules, including a quoted path with spaces. It should then take the input file and an optional table name from what follows. Extra spaces, an unclosed quote, surplus words and text right after a closing quote all need checking. A mistake here writes the table under the wrong name or not at all. I want this behaviour fixed by tests so it cannot quietly regress.

The test program's `wmain` takes three paths: the fixtures folder in `argv[1]`, a work folder in `argv[2]`, and the built executable in `argv[3]`. `versionsangabe` already uses the executable to check its version resource. The other checks, such as `ablegen` and `fehlendeDatei`, test conversion and a missing input. None of them hands the program a raw command line. How the program splits its command line into input and table name goes untested. That covers how it skips the first token, handles quotes and treats leftover words.

To test that, I need full control of the string the child receives. Spawn helpers that take an argv array rebuild the line with their own quoting, so the case I care about never reaches the program. I will write a small `starte` helper around `CreateProcessW`. It passes the executable path as the application name and my literal text as the command line. The first token can then be anything, for example `"C:\Program Files\cdb2xls.exe"`, and it only tests the name skip. The line must be a writable copy, since `CreateProcessW` may change it. I set the working directory to a fresh subfolder of the work folder, so relative names resolve there. The helper waits up to 60000 ms and returns the exit code. It returns 9999 if the process cannot start, and 9998 is the starting value in case the exit code cannot be read. A process still running after the wait reports a nonzero code, so the status check catches a hang as well.

In that folder I copy `beispiel.cdb` twice, as `CDs.cdb` and as a file named `a b` with a space and no extension. The cases expect the following:
- A bare name gives the default table `CDs.cdb.xls`.
- A quoted program path with spaces followed by a second word names the table `liste.xls`.
- Runs of spaces and trailing spaces are ignored, and a quoted table name keeps its space.
- An unclosed quote takes the rest of the line as the input.
- Words after the table name are ignored, so `zwei drei` gives `zwei.xls`.
- For `"a b"c d` the expected table is `c.xls`, so the closing quote ends the input and `c` becomes the table name.

That last case differs from the usual runtime rule, which would join the two into one argument. It pins this program's own scan, and I should check that the program really behaves that way.

Each case first deletes its expected table, so an older file cannot pass the check. It then requires exit status 0 and that the written table equals `beispiel.xls` byte for byte. Failure messages quote the command line through `schmal`, so a failure names the exact line.

The only other change in this file is the call in `wmain`, placed after `fehlendeDatei` and before `versionsangabe`. The build or test script probably already passes the executable as the third argument, since `versionsangabe` uses it. That is worth confirming.